The canvas path code and its header are formatted inconsistently with the rest of the project's style. Short guarded early returns and single-statement loops are split across two lines. Several member declarations in the class header wrap their parameter lists well before the line length the project allows. The task is to bring these files in line with the project's formatting conventions so that diffs stay clean and the formatter stops proposing changes. Nothing about behaviour should change: every path-building routine must produce exactly the same points and subpaths as before.

Today several canvas methods guard their work with a one-line condition whose body sits on the next line without braces. This happens in add_line_to_device when the new point equals the last one, in close_path and the two curve methods when there are no subpaths, and in arc and arc_to for invalid radii, a singular transform, or a zero or non-finite sweep. The angle-correction loop in arc also splits its single statement onto a second line. In the header, the declarations of set_radial_gradient, bezier_curve_to, arc and draw_image wrap earlier than needed. All of this is purely a layout mismatch with the configured style, which probably keeps short if-bodies on the same line and packs parameters up to a wider column limit.

The fix is to reflow these spots, not to touch the logic. Adding braces around each single-statement body would also satisfy some style rules, but it adds lines and doesn't match how the formatter is evidently set up to collapse short statements. So I'm putting each guard and its return, or move_to call, on one line. I'm doing the same for the for loop that adds two_pi times direction to sweep. In the header I'm refilling the parameter lists so that bezier_curve_to and arc fit on a single line. set_radial_gradient and draw_image still need a continuation, aligned under the opening parameter.

The risk in a reformat like this is changing meaning by accident, so I need to keep conditions exactly as they are. That covers the negated comparison !(radius >= 0.0f), which deliberately rejects NaN. It also covers the combined check with determinant(forward) == 0.0f and the loop bound of turn < 2 together with sweep * direction < 0.0f. When I move a braceless body up onto its condition's line, it must stay attached to the same statement and not swallow the line that follows. That matters most in quadratic_curve_to and bezier_curve_to, where the guarded move_to is followed directly by unconditional work. Default arguments in the header, counter_clockwise = false among them, have to stay put too.

The other places to check are any remaining spots in this file or the other canvas sources that the formatter would still flag. Running the formatter over the whole tree is probably the best way to confirm nothing is left. The declarations in the header must still match the definitions, and the compiler will verify that.

Since behaviour is meant to stay identical, the existing rendering tests are the safety net. They should pass unchanged, with identical output images for arcs, arc_to, curves and closed paths. These are the places where a misplaced guard would show up. A useful check is to run the formatter in verify mode and get no diff on these files. That confirms the new layout really is the canonical one and won't churn again.